The app has no way to ask the user for a folder. A prompter can show message boxes, ask for file names to open or save, and ask for a line of text. It cannot ask for a directory, which the "Select directory..." step needs. What is wanted is a folder question. It shows only folders. It answers with the chosen path, or with nothing when the user cancels. It starts in a given folder, or in the user's home folder when none is given. The real Qt prompter and the scripted test prompter should both support it.

Today the prompter interface has Message, Beep, SaveFileName, OpenFileName and AskText. The Qt MessageBoxPrompter builds QFileDialog instances for the file questions. Nothing asks for a directory. I add a FolderRequest with a CP1252 title and an initial folder, where empty means home. I give IPrompter a default AskFolder that answers nothing, as AskText already does, so prompters that cannot ask stay valid. The answer is an optional string, not a path: nullopt means cancel and an empty string means OK with nothing chosen. The callers presumably need to tell those two cases apart.

In MessageBoxPrompter I use a QFileDialog in Directory mode with ShowDirsOnly. I don't use QFileDialog::getExistingDirectory. A dialog object I build myself runs modally through exec(), so the existing WhenTheFileDialogShows helper can find it through activeModalWidget and drive it. A static call might use a native dialog that the test cannot reach. The answer is the first entry of selectedFiles, or an empty string if that list is empty. ScriptedPrompter gets a queue of answers and records each question in foldersAsked. When its queue is empty it answers nothing, matching AskText.

The test makes a temporary tree with a "recipes" subfolder. It names the tree by process id so parallel runs don't collide. It checks that the dialog carries the requested title. It selects "recipes", accepts, and expects the joined path back. A second question is rejected and must give nullopt. The test removes the tree afterwards. The helper's comment should now say it also covers folder dialogs.